When a sketch prints across several pages, every line and ray is cut at the edge of each page, and arrowheads are drawn there too. Where two pages join, the line shows stray arrowheads in the middle of the printout. A line or ray that leaves the print should be cut, and given its arrowheads, only at the outer edge of everything printed. It should not be cut at the border between neighbouring pages.

Right now the print state holds only the printing flag, the page number, the scale and the page offset. While a page is drawn, straight objects know nothing beyond that page's own output, so probably they clip to the page and put heads on that clip. I want the state to also carry the whole printed area in sketch units, which is all the pages of the run put together. DrawPrintPage can compute it from the first page's origin and the page grid from ComputePageGrid. It sets the area just before drawing and empties it afterwards, so it exists only while a page is being drawn. ResetPrintState must clear it too, so I'll make one kNotPrinting constant that both the initializer and the reset use.

The header gets a query, PrintedAreaOnOutput, which maps the area through PrintPageScale. It returns false when not printing or when the area is empty. Pictures have no pages, so there the heads stay at the line bounds. The straight-object drawing then needs to prefer this area over the page, which I still need to wire in.

Tests should pin down several things. Both pages report the same area. The area is empty again after the run. The mapped rect is right at scale 2 with a negative offset. Heads appear only at the outer edges. A ray pointing right gets no head on the first page, since its far edge is not there.